The tunnel's hub connection does not honour the custom CA bundle set in the agent config. Because of that, an agent behind a private or corporate certificate authority cannot reach the hub, even though other parts of the agent are meant to trust that bundle. The tunnel should trust the same configured CA file when it dials the hub. The file's private scope-exit helper should also give way to the shared one.

Today the Tunnel constructor fills in a missing `opts.dial` with `webSocketDialer()`, called with no arguments. So the default dialer ignores whatever CA file the config names. `cfg_.CAFile` is already on the Config, and other components look to be picking it up too, such as the store's `caFile` option. The fix is to pass `cfg_.CAFile` into `webSocketDialer`. `cfg_` is initialised before `opts_`, so reading it inside the lambda is fine. A dialer injected through options stays untouched, so tests that supply their own dial are not affected. I still need to check that the `webSocketDialer` signature accepts the path and treats an empty one as "use the system roots".

While I'm here, I'll drop the local `Defer` template in the anonymous namespace and use the shared `Finally` from the core finally header instead. Other files are converging on that header too. The teardown in `connectOnce` keeps its order: control close, then session close, then acceptor join. A test should confirm that the default dialer is built with the configured CA file and that an explicit dialer is left alone.